Each step that may split its work across two threads decides on its own when the split pays off. The thresholds differ (50,000 lines here, 20,000 in sorting, 1 MiB or 512 KiB of record file elsewhere), and nothing explains why. The wanted outcome is one shared rule, counted in cards, so that every step cuts its work at the same size and tuning happens in a single place.

In this file, both writeOrdFile and readOrdFile declare their own kMinPartLines of 50000 and pass it to parallelParts with the record count. Elsewhere the same helper gets 20000 lines, 20000 cards, 1 << 20 bytes or 1 << 19 bytes, so a base of a given size can run in two parts in one step and in one part in the next. I am replacing parallelParts(size, minPart) with partsForCards(cards), backed by one kMinCardsPerPart of 25000 in the header. I am not keeping a per-caller minimum, because that would leave the drift in place. Record-file steps work in bytes, so they go through partsForRecordBytes, which converts bytes to cards at kBytesPerCard, set short so that files of long cards split slightly early rather than late. Here an order record stands for one card, so the count passes straight in, and the local constants are removed.

The forced-parts path for tests keeps its existing behaviour: any work of 2 or more splits in two when two parts are forced. The header comment has to describe the single rule. A test should confirm that partsForCards returns 1 just below 2 × kMinCardsPerPart and 2 at that size when the machine has at least two cores. It should also check that forceParallelParts still overrides the choice at small sizes.